The "a file-state lock is about to be requested" notice to tableLockCallback is written out twice, once in each of two source files, as private helpers. I want one shared definition that both places use, so the notice cannot drift between lock paths.

Today this file defines tableLockNotice inside its anonymous namespace. The definition reads tableLockCallback and calls it only when the callback is set and f->profileTag is not 0. Another file keeps a second, identical copy next to dropStateLocks. Each copy has internal linkage, so they cannot be shared, and a later change to the condition would need to be made in both. I keep this file's copy and move it out of the anonymous namespace so it sits at namespace scope just before waitForStateLock. Its body stays the same.

I then declare it in the shared header next to lockShared and waitForStateLock, with a comment stating the condition, and delete the other file's copy. That file must include the header, which it probably already does for waitForStateLock, but this still needs a check. A test should confirm the callback fires once per state-lock request when profileTag is nonzero and is skipped when the tag is 0 or no callback is set, on both lock paths.